The alarm does not work yet: the sound tick and the settings window's sound test do nothing, and a WAV file cannot be played at all. The alarm should sound for its set time as a beeper pattern or a looping WAV file, without freezing the interface, and it should be stoppable.

The real clock can only block in wait(), which sleeps in slices of at most 20 ms and handles no window messages. A WAV alarm that waits out its time inside a handler would freeze the UI and the tray, and the user could not stop it. The platform also offers no way to play a WAV. So I give Clock a waitHandlingEvents(ms) hook. Its default falls back to wait(), so existing clocks keep compiling. RealClock runs a local QEventLoop that a precise single-shot timer quits, so the wait sleeps instead of spinning. I add a WavPlayer seam to Platform, left null when no player is given, in which case every WAV counts as unplayable. RealPlatform points it at a QtWavPlayer member.

I considered a busy loop that calls processEvents, but it would burn a core for the whole alarm. A nested loop can re-enter handlers, so StopAlarm clearing WavFileName has to end the wait cleanly. The fake clock records each event wait and advances time, so due timers fire. The fake player stamps every play and stop with the clock's time. Tests should pin down that a looped WAV stops after the set time, that the pattern plays once a second, and that an unplayable file is reported as a failure.